Kivu's dashboard cannot be shown mirrored for reading in the windscreen, and it cannot be switched between day, dusk, night and red-night colours from the keyboard. Drivers want a `--hud` command-line option that turns the head-up display on for the current run only. They also want a `d` key that steps through the palettes (Automatic, Day, Dusk, Night, Red night) and an `h` key that toggles head-up. Both keys should keep the choice for later runs. `--help` has to list the new option and the new keys.

The command-line parser takes `--port` (repeatable, in either the spaced or the `=` form), `--home`, `--fullscreen`, `--window WxH`, `--replay`, `--demo`, `--help` and `--version`. Each parse starts afresh from the options struct. The usage text describes each option and then gives a key summary: Esc, q, Ctrl+Q, F11, s, n, m, and Tab/Space. Nothing covers a mirrored display or the palette. The view is gaining a display mode and a head-up setting that are saved to the settings file, so the command line and the help need to keep up.

I'll add `--hud` as a plain flag next to `--fullscreen` and carry it into `KivuOptions` as `hud`. It applies to this run only and is not written back to the settings. That matters because the view test expects nothing to be saved when head-up is toggled off again, since off is already what the file says. The usage text should say this plainly: `--hud` is for this run, while the `h` key and the Settings dialog keep the choice. The key line gains "d the next palette" with its five steps in order, and "h the head-up display on and off".

In the option-parsing test I'll pass `--hud` alongside the other flags and expect `hud` to be true. Then, on the following `--replay` parse with the same struct, I'll expect it to be false, which checks that a parse starts afresh. The help test should look for `--hud` among the options and for the exact phrases "d the next palette" and "h the head-up" among the keys. That way a rewording that drops either key is caught.